Converting 24-bit rows to 32-bit and back currently goes one pixel at a time. Because these conversions run over whole cached frames, this is a noticeable cost. On processors that have the instructions for it, the two conversions should handle several pixels per step. The results must match the existing per-pixel output exactly, including the opaque alpha on unpack. Machines without those instructions must keep working. No step may read or write outside the row, even when a row holds exactly as many bytes as its pixels need. A sanitizer build has to stay clean.

Today unpack24To32 computes n as the smaller of src.size()/3 and dst.size(). It then loops per pixel, OR-ing 0xFF000000 with the three bytes placed as B, G and R. pack32To24 does the reverse: for min(src.size(), dst.size()/3) pixels it writes the low three bytes of each word. Both loops are simple but scalar, and cached frames pass through them in full, so they are worth speeding up.

SSSE3's byte shuffle fits this well. One 16-byte load of BGR data holds four whole pixels in its first 12 bytes. A single pshufb spreads those into four 32-bit lanes, and an OR with 0xFF000000 in each lane sets alpha. Packing works the other way: load four 32-bit pixels and gather bytes 0–2, 4–6, 8–10 and 12–14 into the low 12 bytes. I'll put each kernel in its own function marked gnu::target("ssse3"). I'll choose between them at run time with __builtin_cpu_supports, cached in a function-local static, instead of building the whole file for SSSE3. That keeps the file running on older processors. Each kernel returns how many pixels it handled, and the existing scalar loop starts from that count. This reuses the reference loop for the tail instead of writing a second one.

The edge that matters is the 16-byte access covering only 12 useful bytes. In unpack the load reaches 4 bytes past pixel i+3's data. In pack the store writes 4 bytes past. Those 4 bytes are part of pixel i+4 and the first byte of pixel i+5, so a step is in bounds only if pixels up to i+5 exist. That gives the condition i + 6 <= n, with at least two pixels left over for the scalar loop. In pack the 4 zeroed junk bytes land on the next pixel's slots, which the next step or the scalar loop then overwrites with real values, so the output comes out correct. On the 32-bit side the unpack store and the pack load are exactly 16 bytes for four pixels, so they cause no overrun. Rows shorter than six pixels skip the kernel entirely. The byte order in the shuffle masks has to match the scalar code: byte 0 goes to the low byte, byte 2 to bits 16–23.

Nothing outside this file has to change, because the public signatures stay the same. I need to include immintrin.h.

The test should build 24-bit buffers of exactly 3*n bytes, so any stray read or write shows up under the sanitizer. It should pack random 32-bit pixels and check each triple against the source pixel's colour channels. Then it should unpack that buffer and expect every pixel to equal the source with alpha forced to 0xFF. Running it across a range of n covers lengths below six, exact multiples of four, and odd tails.